The XML fuzz entry still builds its engine by including the concrete Quillmar header, calling new Quillmar(), and tearing down with QuillmarDestroy() plus delete. It should create and destroy the engine through the same path the other fuzzers and built-ins now use, so the concrete class stays out of view.

Right now this fuzzer includes "Quillmar.h" and constructs the engine directly with new Quillmar(). It calls SetRoot, SetAassetManager, loads and runs the script, releases its objects, calls ReclaimAndDetach, and finally aborts if QuillmarDestroy() fails before deleting the object. The JSON, zip and attached-engine harnesses, and built-ins such as the array release and core functions, are moving to BuiltinEngine. The harnesses get it from AsBuiltinEngine(CreateQuillmar()) and free it with DestroyQuillmar, while the built-ins reach it through AsBuiltinEngine(engine). Keeping this one file on the old route would leave it tied to a header the rest of the code is dropping, and teardown would happen in two different ways.

I'll include "BuiltinEngine.h" instead of "Quillmar.h" and type the engine as BuiltinEngine*. The two-step destroy-then-delete becomes a single DestroyQuillmar call, and a false result still triggers std::abort. The calls in between, such as SetRoot, SetAassetManager and ReleaseQMObject, probably exist on BuiltinEngine already because the zip fuzzer uses the same ones, but I should confirm that for every call in this file. A fuzz run should show that setup and teardown still complete with no abort.